The sprite tests have grown repetitive and harder to maintain. They keep their own copy of an exception-describing helper, which adds a "file " or "mem " prefix, so their expected messages read differently from the rest of the suite. Wrong-chunk-id and bad-count failures, which fail the same way, sit in separate tests. Some checks duplicate others: the growth arithmetic is tested apart from the storing behaviour, and the actor's centre is read two ways. Trim and consolidate these tests so they match the rest of the suite, without losing any behaviour they protect.

Right now the sprite test file defines its own `Thrown`. It runs a callable, catches `CFileException` or `CMemException`, and returns the description with a "file " or "mem " tag in front. That tag is why every expected message here reads "file file: common/...". The CFileMM tests already call a `Thrown` that yields the bare description, such as "file: common/CFileMMline: 84". So there is probably a shared helper in one of the support headers this file already includes. I still need to confirm that it exists, that it catches the exception types these calls raise, and that its signature fits the lambdas used here.

Once the local copy and its `<functional>` include are gone, each expected string loses the leading "file ". `LoadArray` produced the doubled prefix too, so it probably goes through `Thrown` as well. I need to check that, because the bare strings only pass if it does. One thing is lost: the local helper told a file exception apart from a memory exception, and the bare description does not. Every expectation here was a file exception, and the description text itself begins "file:", so that should be enough.

`WrongChunkIdsThrowWithTheirSourceAndLine` and `CountMustFitTheChunk` test the same thing: a malformed archive rejected at a specific source line. I'll merge them into one table of chunk bytes and expected fault, looped over `LoadArray`. The cases are a bare "abgr" chunk and an anim wrapping "hsem", which fail at CSpriteA line 100 and CSprite line 72. The count cases are a count of 0x7FFFFFFF and a count of 2 for a single sprite, both at CSpriteA line 100. The mesh and sound tests are moving the same way, so the style stays consistent.

The `CSprite::Create` check on a "mina" chunk is different. It needs `Open` and a direct call rather than `LoadArray`, so it stays as a trailing statement after the loop rather than a table row, expecting the CSprite line 72 fault. Giving the merged test a name that covers both ids and counts keeps its intent readable. A failing row's message won't say which row failed, and the expected fault strings tell only the CSprite line 72 row apart from the others. The three CSpriteA line 100 rows will need a glance at the input if one of them fails.

The `GrownSlots` test pins the block-of-four rounding of a static helper directly. `StoringBeyondTheSlotsGrowsTheArray` already exercises growth through the public path. Keeping both ties the suite to an internal arithmetic function, which then can't change without editing tests. I'll drop the direct one. I should check that the storing test still crosses a block boundary, so that rounding up to whole blocks is still observed in some form.

In `BoundsAndCentreComeFromTheImage`, the centre is read once through `GetCentre` with out-parameters and again through `GetCentrePoint`, and both are expected to give 25600 and 12800. I'll keep the `GetCentrePoint` assertions and the bounds check of {92, 42, 108, 58}, and drop the out-parameter read. Afterwards the whole file should still build with only the shared helpers. The table test should cover all four malformed archives plus the direct `Create` call, each with its exact source and line text.